The two extension modules, _oruTools and oruCore, declare their Python module API version inconsistently. One passes a bare 1013 and the other relies on the interpreter's default. Both should state the same version from one shared definition so they cannot drift apart.

Today PyInit__oruTools calls PyModule_Create2 with a literal 1013, and PyInit_oruCore calls plain PyModule_Create, which passes whatever API version the Python headers define. Nothing ties the two together. A reader can't tell what 1013 means or whether it is meant to match the headers. If the headers' version ever differs from 1013, the two modules would report different versions to the interpreter. The real fault is one value with two sources. I'm replacing it with a named constant, tarvi::kModuleApiVersion, in a new host/oruCore/module_api.h, and having both initialisers call PyModule_Create2 with it.

I could instead switch _oruTools to plain PyModule_Create. But that gives up an explicit, project-owned choice for an implicit header default, and I'd rather the value be visible and shared. The constant has to keep the value 1013 so _oruTools behaves exactly as before. oruCore's behaviour changes only if the headers' default differs from 1013, which is worth checking. Any other extension module in the project should probably adopt the same header. A test should import both modules and check they load cleanly against the target interpreter without version-mismatch warnings.